On Linux, a downloaded file loses the creation date we stamp on it. The date is set as soon as the download starts, and writing the body afterwards moves the modification time to the moment of writing. Reading the creation date back should return exactly what was set, on Linux as on macOS, so downloaded media keep their original capture dates.

Today on Linux, FolderItem::setCreationDate writes the date into the modification time with utimensat, because Linux has no way to set a birth time. CreationDate, though, reads info.birthTime() when it is valid, which it often is on Linux, so a date that was set does not read back. Worse, the download writer stamps the date before writing the body, and every later write moves the modification time forward. My plan is to make CreationDate read only lastModified on non-Apple builds, so that getter and setter agree. I'll also keep a map of stamped paths to seconds in the implementation. A reapplyCreationDate(nativePath) hook will look up that map, set the stored time again and drop the entry. If a path was never stamped, it does nothing. That approach is better than making the writer delay the stamp, because the writer may not know the date at close time.

The platform download writer still needs to call the hook after it closes each file; that call site needs a look. On macOS the map is never filled, so the hook is a no-op there. The header comments should say the Linux rule once, on CreationDate. Tests should check three things: that CreationDate equals the set date on every platform; that stamping, then appending body bytes, then calling reapply brings the stamp back; and that an unstamped file keeps its modification time.